When an ABC tune is imported onto a page, its chord symbols often print badly. Symbols a quaver apart run into each other, so "Bm7 E7sus4A" reads as one word. Symbols at the end of a system run past the right margin. A symbol on an ornamented note prints over the ornament, for example a "G" drawn on a turn. Each chord symbol should stand clear of its neighbours, of the margin and of ornaments below it. The tune's title and composer should stay where they are.

Today FinishImportedScore and LayOutImportedPage know nothing about which texts are chord symbols. The page layout justifies systems and spreads the last one, but it never checks whether the text above a stave overlaps or runs off the end. In the converter's buildStave, a chord symbol sits at a fixed height of y0 - 44, whether or not the note carries ornament glyphs. That is why it collides with a turn or a trill. I will raise the symbol when the note has glyphs and the placement is default or '^'. The raise is scaled by the chord font's size, falling back to 12. The converter already tracks m_chordFont, so I will pass it out through AbcImportResult::chordFont.

For the page, both FinishImportedScore and LayOutImportedPage take a chordFont defaulting to 0, so existing callers still compile. LayOutImportedPage then keeps texts above a stave apart and inside the margin, and moves the music apart where two would meet. The title and composer are also texts above the first stave, so I will only leave alone those that sit high over it and are not in the chord font. Guessing from the content would be fragile. The import call sites in the tests need updating to pass r.chordFont. A test should import both endings.abc and an ornamented tune. It should check that each symbol's width, at 9 units a letter, ends inside RightX; that neighbours at a similar height are at least 3 units apart; and that a symbol clears any Tilde beneath it.